The list-style MDI child windows each carry their own copy of the same frame plumbing. That plumbing covers the top and bottom panels, the 查询, 明细 and 退出 buttons, the two layouts, their accessors, and a quit handler that closes the window. TForm_DBGridMDIChild and TForm_BasicMDIChild duplicate all of it, and each also manages its generated UI object with a raw pointer and a hand-written delete. The shared frame behaviour should live in one place so derived list windows use the same accessors and the same quit behaviour. The UI object's lifetime should be handled automatically.

Right now TForm_DBGridMDIChild derives from TMdiChildWindow. It stores `Ui::TForm_DBGridMDIChild*` raw and deletes it in the destructor. It exposes eight one-line getters: Panel_Top, BitBtn_Query, Panel_Bottom, BitBtn_Detail, BitBtn_Quit, TopLayout, BottomLayout, and DBAdvStringGrid1. It wires BitBtn_Quit to a BitBtn_QuitClick slot that just calls close(). TForm_BasicMDIChild repeats the same getters and the same quit wiring nearly verbatim. Derived windows such as the declaration list reach these through calls like TopLayout(), Panel_Top() and BitBtn_Detail(), so the names have to keep working.

I want a common base, TListFrameWindow, that sits on top of the MDI child window and owns the frame parts. Each form passes its uic-generated widgets to it once via UseFrameParts, in a fixed order: top panel, query button, bottom panel, detail button, quit button, top layout, bottom layout. The base then provides the accessors and the quit-to-close hookup, so I drop the per-class connect and BitBtn_QuitClick. I'd rather not make each form subclass a shared .ui file, because the two forms have different generated Ui classes and different middle content. DBAdvStringGrid1 is specific to this form, so its getter stays here. So do the ClickCell connection and the DBAdvStringGrid1ClickCell handler. Switching ui to std::unique_ptr lets the destructor become defaulted. The header then needs `<memory>` and must include the new base header instead of MdiChild.h. The destructor stays out-of-line so the incomplete Ui type is complete where it is destroyed.

Ordering matters. setupUi(Content()) must run before UseFrameParts, or the pointers passed in would be null. I should check that nothing outside these classes still calls BitBtn_QuitClick directly. A test should open a derived list window and confirm that the accessors return the ui widgets and that clicking 退出 closes the window exactly once.